Every upgrade test fixture carries its own identical copies of the database-inspection helpers: reading a config value and its flags, checking whether a table or column exists, and detecting MySQL. These copies drift and clutter each fixture. The upgrade tests should share one definition so that a fix lands everywhere at once.

Today StepTest derives directly from EngineTest and defines Config, ConfigFlags, ColumnExists and IsMySql itself. The same bodies appear in Upgrade14Test, Upgrade21Test, Upgrade55Test, Upgrade69Test and Steps31To40Test, with small variations in which helpers each one happens to copy. I am adding a shared UpgradeTest base in the common test header, next to LetUpgradeGoOn. It derives from EngineTest and holds the full set, including TableExists. Each fixture then derives from it and drops its local copies. For StepTest that means switching the base class and deleting the four helpers. Its own NewIdataIndex stays where it is, because it is specific to this file.

A mixin or free functions taking the database would also work. However, every helper already calls db() from EngineTest, so an intermediate base class keeps the call sites unchanged. I have to make sure no fixture keeps a local helper with the same name, since that would shadow the base version. Upgrade21Test's Version and Upgrade14Test's PerSchemaIndexNames remain local and keep compiling against the inherited Config and IsMySql. No behaviour should change, so the existing tests passing on every engine is the check.